The pane classes inside the composite windows have names that say nothing about what they are. FeedSubForm, FeedSubForm2 and FeedSubFormWindow differ only by a suffix. The enum values SubForm and SubForm2 and the layout constants follow the same pattern. The write-back hooks lastCheck and lastCheck2 hide what they do. The nutrient, ratio and group panes suffer from the same naming. I want each pane named for where it sits (beside nutrients, beside groups, compact) and the write-back hooks named for their effect. Behaviour must stay exactly as it is. Readers should be able to tell the panes apart without opening the composite window code.

Today FeedPaneWindow has three concrete subclasses. FeedSubForm uses the "SUB_FORM_FEED" template at 756 by 159, and its comment calls it the feed+nutrient window. FeedSubForm2 uses "SUB_FORM_FEED2" at 762 by 216, the feed+group window. FeedSubFormWindow uses "CW_SUB_FORM_FEED" at 509 by 220, the four-pane window. The FeedPane enum mirrors these as Window, SubForm, SubForm2 and Compact. The non-compact panes build a SubFeedBrowser and the compact one builds a plain FeedBrowser. Two hooks handle write-back. lastCheck2 calls copyBack(false) when a server is open. lastCheck calls copyBack(true) and then savePriceChanges, and confirmClose runs it once behind the closing_ guard. deleteButton calls lastCheck2 when the problem has enough data and the server has at most one record left.

Nothing is broken. The trouble is that "2" and "SubForm" carry no meaning, so every reader has to go back to the header comment or to CompositeWindow::buildPanes to learn which pane is which. I will name the panes by the partner they sit beside: FeedPaneBesideNutrients, FeedPaneBesideGroups and CompactFeedPane. The enum values become BesideNutrients and BesideGroups, and the layout constants become kBesideNutrientsLayout and kBesideGroupsLayout. lastCheck2 becomes writeRowsBack and lastCheck becomes writeRowsBackOnClose. The two-pane browser becomes TwoPaneFeedBrowser. I considered numbering or suffixing the panes differently, but that only moves the ambiguity around, and position names match how the composite window actually arranges the panes.

The template names themselves ("SUB_FORM_FEED", "SUB_FORM_FEED2", "CW_SUB_FORM_FEED") stay unchanged, because they key external layout resources. The rects and sizes also stay the same. The constructors keep passing the same QRects, and the compact branch keeps FeedBrowser.

writeRowsBack is an override, so the base declaration on the committer side and GridPane's forwarding override both have to be renamed together, or the override will fail to compile. The nutrient pane defines the same pair of hooks. There lastCheck calls lastCheck2 and then closes the server, and ownerCommit also calls lastCheck2. I rename those the same way so the vocabulary is uniform. Every construction site in CompositeWindow::buildPanes has to follow the class renames, along with the matching nutrient, ratio and group panes, Nutrient2Slot and its member field, and the header comments that list the class names. Other places that switch on FeedPane::SubForm or SubForm2, such as paneFields and the caption and footer helpers, probably exist and need a search.

There is no behaviour to test beyond the build. The test should make sure the project still compiles and that each composite member still gets the right pane: feed+group gets the beside-groups pane, the four-pane window gets the compact one, and everything else gets the beside-nutrients one. Closing a pane should still copy rows back exactly once and save price changes. Deleting down to the last record should still write rows back and re-enable the menu commands.